When a work file is saved under a name typed without an extension, such as "月例会", it is written with no ".pinrolla" suffix. Such a file is hard to recognise and to open again. A bare name should get the work-file suffix, and a name that already has a suffix should be kept as typed.

Today saveWorkClicked takes whatever FileDialog::saveFileName returns. It turns that into native separators and saves. WorkFileSuffix is passed to the dialog as its default suffix, but a bare name can still come back without it, probably depending on the platform or the dialog. The fix has to be applied to the chosen path itself. I want a small free function next to saveWorkFile in the work-file code. It adds "." plus WorkFileSuffix only when QFileInfo(path).suffix() is empty. The window calls it right after the empty check. Keeping it out of the window means it can be tested on its own, without a dialog.

I look only at the file name's suffix, so a dot in a folder like "/w.d/a" still gets the suffix added. A name with some other suffix, such as a.json, is left alone, because the user chose it on purpose. A trailing dot, "a.", has an empty suffix and so becomes "a..pinrolla", which the tests should pin down as it is. The data-driven test covers a bare Japanese name, the file's own suffix, another suffix, a dot in the folder, and a trailing dot.